The drawing benchmarks have nothing that measures deduction hatching. We now hatch deduction figures, and in a millimetre document every side is 1000 times larger than in a metre one. That puts a risk on the cost of sending the drawing. Time could blow up, and so could the number of requests and bytes sent to the CAD. I want a benchmark that hatches every chain figure of the full document as a deduction, in metres and in millimetres. It should report how much larger the hatched output is than the same drawing without hatching, so that a regression in the hatch's density shows up.

Today the benchmark file builds the full document, computes areas and development geometry, and measures things like the DXF size. None of that exercises the deduction hatching that SendDrawingCommands can now emit under StreamSettings::deductionHatching. The hatching's spacing is meant to be fixed on paper through the scale and display unit. A millimetre document is the case where a naive spacing in model units would produce thousands of lines per figure. A benchmark is the place to see that at the document's full capacity and not only in one small test.

First I need a document where every chain figure is a deduction. I'll walk each tier's chain rows, 2 * figureCount of them, and where the Type cell reads "10" or "11" I'll rewrite it to "20" or "21" by swapping the leading digit. I'm assuming that the 2x codes are the deduction counterparts here; that still needs checking against isDeductionCode. For the millimetre variant I'll multiply every non-empty SideA..SideC cell by 1000 using number::leadingNumber and formatDouble, and set conditions.displayUnit to Millimetre. That makes it the same survey, just typed in another unit. Then I'll run CalculateAreas and ComputeDevelopmentGeometry. If either returns a message, I'll store it and skip the benchmark with that error rather than timing a broken document.

Both variants are expensive to prepare, so I'll hold them as function-local statics inside a small struct that owns the data, its FigureGeometry and any failure text. The four argument combinations, hatched or not and metres or millimetres, then share two preparations. In the timed loop I'll pause timing to make a fresh RecordingCadLink per iteration, so that accumulating requests neither grows memory nor distorts later iterations. The timed part is only SendDrawingCommands.

The counters matter more than the time. After the loop I'll do one extra send, hatched as configured, and one unhatched, each into its own recording link. From those I'll report the request count, the total request bytes, and the ratios of both against the unhatched run of the same document. An absolute size would move whenever the document changes, but a ratio near a small multiple says the hatch stays proportionate. If the millimetre ratio jumps far above the metre one, the spacing is wrong. The unhatched rows report a ratio of exactly 1, which is a cheap sanity check.

There are edge cases. Empty side cells must stay empty rather than become "0". Only the chain list is touched, and exception figures stay as they are. If plainBytes were zero the ratio would be meaningless, but a full document always sends requests. I'll need includes for utility, for the pair, and for model/NumberText.h. The ArgNames "hatched" and "mm" keep the output readable.

The benchmark doesn't assert anything. Correctness is the tests' job: that the hatch avoids texts and circled numbers, and that a 10 m figure in millimetres gets the same lines as in metres. This benchmark should pin the cost, meaning the bytes-and-requests ratio for the hatched millimetre run staying close to the hatched metre run.